On high-DPI screens, with 1.5 or 2 device pixels per logical pixel, the graph is painted at logical resolution and then scaled up, so the response curve looks blurry and stair-stepped. The curve should be drawn at the screen's real resolution. The grid and spectrum columns should still cover exactly the same logical pixels as at 1x, so the layout and the crisp straight lines stay unchanged.

Today GraphCanvas::rebuild takes only a size. It allocates a QImage of exactly that many pixels, paints the grid into it, and keeps a copy as the background. stroke clips axis-aligned lines against the picture's width and height. fillColumns keeps one column top per pixel column and fills row by row. Everything assumes one image pixel per logical pixel. I will give rebuild a pixel ratio that defaults to 1, so existing callers keep working. The picture gets floor(size × ratio) device pixels and its device pixel ratio set, which lets QPainter in drawCurve render the curve at full resolution while callers keep using logical coordinates.

The hand-written fast paths bypass the painter, so they must map logical spans to device spans themselves. Logical pixel l should start at device floor(l × ratio), with a small epsilon so exact products don't round down. A line then ends one device pixel before the next logical pixel begins. At 1.5 this gives uneven widths, and I accept that so straight lines stay whole-pixel and seamless. The canvas has to remember the logical size and the ratio, because the picture's own dimensions are now in device pixels. Ratios below 1 are clamped up to 1. For fillColumns I keep the tops by logical column and derive a second array of tops by device column. A top at the bottom edge maps to the picture's full height, so that column stays empty. A test should check three things at 1.5 and 2: the picture size and ratio, that the grid and spectrum match the 1x picture scaled pixel for pixel, and that after drawCurve many device pixels differ from the rest of their logical pixel.